The copier keeps what it knows of the copy folder under that folder's path. Two situations fool it. When the copy folder is deleted and made again during a run, it still believes the old copies are there: it does not copy them again, and its count is off. When a link on the cache or copy folder's path is pointed at another folder, no watch sees the switch. The program should tell which folder a path leads to right now, so that a folder made again or reached anew is read afresh and filled again.

Today the file system layer answers only whether a path leads to a folder. FolderExists follows links to folders, and the existing test runs through cases such as a plain folder, a link to one and a dangling link. Nothing says whether the folder found under a path is the same one found there before. So anything the engine built up about the copy folder outlives the folder itself. The engine tests now expect a folder made again to be read afresh, and they expect the first call of a pass to ask the file system which folder the copy folder's path leads to.

I am adding a query for a folder's identity to the file system. It gives an identity when the path leads to a folder and nothing otherwise. The cheapest way to pin its reach is to fold it into the FolderExists cases: for every case, whether an identity exists must agree with whether the folder exists. That covers links and dangling links without new fixtures. A separate test then pins the meaning. The identity stays the same when a file is laid inside, so it must not rest on modification time or contents. Two sibling folders give different identities. A link reaches the identity of the folder it points to. A folder removed with std::filesystem::remove_all and made again under the same name gives a new identity. That last check is why the file needs the filesystem header.

The recreation check is left out on Windows builds. Real Windows numbers every folder anew, but under wine, on a file system that hands the new folder the old one's number, there is no creation time to tell the two apart. The identity therefore cannot be the folder's number alone. Something like a creation time probably has to travel with it, and where none exists the test cannot demand a difference. The link check is POSIX-only too, like the other symlink cases.

Separately, the copy test DestinationThatIsTheSourceOrReadOnlyIsLeftAlone reads each destination afterwards to confirm its bytes are untouched. A destination whose mode denies even the owner read permission, probably in one of its cases, would make a plain ReadFile fail. An owner may still change the mode, so a small helper, ReadFileAsItsOwner, adds S_IRUSR only when it is missing, reads the file, and restores the exact former mode bits. Both chmod calls are checked. Restoring the mode matters, because the test ends by comparing the folder's entries with how they stood before, and a leftover permission change would blur what "left alone" means.

The engine tests I have looked at exercise the new query on the real folders a run uses. This file should pin only the file system's contract: presence matches existence, the identity is stable across content changes and through links, and it differs between folders and across recreation where the platform allows.